The floor benchmark, which times plain prepared SQLite statements on the engine's files, always puts the three attached files in write-ahead (WAL) mode. The engine itself is moving to a rollback journal so that a commit touching several files stays atomic. WAL costs no sync per commit, while the rollback journal syncs at every commit, so the floor now measures a cheaper regime than the engine pays. I want to pick the journal mode when I run the floor, keeping WAL when I don't say, so both floors can be compared fairly.

Today the `Db` constructor opens an in-memory handle and attaches MWTRN.ADT, Mwpax.adt and Mwpro.adt as trn, pax and pro. For each one it runs `PRAGMA <schema>.journal_mode=WAL` and then `synchronous=NORMAL`. `main` accepts exactly three arguments and prints a usage line otherwise. The engine now writes in rollback-journal mode (DELETE), because a commit across files of one handle then goes through a super-journal. So the engine syncs at every commit, and the hard-coded WAL floor is no longer a like-for-like lower bound.

I'll take an optional fourth argument and give it to `Db` as the journal mode string. The default stays "WAL", so existing invocations behave as before. The count check becomes "4 or 5", and the usage message and header comment learn about `[JOURNAL_MODE]`, with a note on why the two modes cost differently. I'm leaving `synchronous=NORMAL` as it is; I keep it on both sides, as the microbenchmark's comment says.

I'm choosing a free-form argument over switching the default to DELETE. That keeps the WAL number available and lets me try other SQLite modes too. The string is pasted into the pragma unchecked, so a bad value is probably answered by SQLite, and `Exec` probably does not surface that; this still needs a look. One caveat: files a WAL run leaves behind stay in WAL until something switches them back. A quick check is to run the floor with DELETE and confirm that it reports the journal mode it was given.